The wheel search's annealing plan settles poorly at the cold end. For 17 numbers with a 3-if-3 guarantee it stalls around 86 rows, even though a Steiner system of 68 rows exists. The plan currently sizes its blocks of moves from the row count alone and ignores how big a system's neighbourhood is. We want the search to reach such near-optimal covers. It must also keep each temperature step to seconds rather than minutes for large systems or for systems where each move is expensive.

Right now planFor takes only v and the row count. It sets blockMoves to the larger of 200 and ten moves per row, and it waits 60 frozen blocks before stopping. Ten moves per row is far smaller than the neighbourhood the walk can reach. That neighbourhood is each row times each of its numbers times each number outside the row, so rows × kWheelRowSize × (v − kWheelRowSize). Because of this, the temperature drops before the cold end has sampled enough of it. That is probably why 17/3-if-3 stays near 86 instead of finding the 68-row Steiner system.

My plan is to make a block roughly one full neighbourhood, with a lower clamp of 200. An unbounded block would be too slow for thousands of rows. Moves are also not equally expensive: a move examines about 2·C(4, t−1)·C(v−6, m−t) m-sets. So I'll cap a block at 25,000 moves and also at a budget of a million m-sets divided by the per-move cost. The cap itself never goes below 200, which means clamp's low bound never exceeds its high bound. To compute the cost, planFor needs t and m, so the call in searchWheel has to pass them. Blocks are now much longer, so I'll cut frozenBlocks to 20 to keep the stopping time sensible. attemptMoves and attempts stay as they are.

Edge cases: setsPerMove must not be zero, or the division fails. When m − t is negative or out of range, the binomial results need checking, and so do the cases where t or m equal the row size. The binomial helper's behaviour there still needs a look. A test should check the block length at small, large and heavy settings, confirming it stays between 200 and the cap. It should also check that 17 numbers, 3 if 3, reaches 68 rows within reasonable time for a fixed seed.